The end-to-end test where a double-click on the strip corrects a spin is flaky. Sometimes the Enter key reaches the correction prompt before the typed "8" does, so the prompt closes with no new value and the spin never changes. The test should pass reliably.

Inside the modal callback, the test starts an xdotool process that focuses the prompt window and types "8" with a 20 ms delay. Separately, it schedules a g_timeout_add callback for 300 ms later, and that callback launches a second xdotool process to press Return. The two processes are independent. If the first one is slow to start, to focus with --sync, or to type, the Return can arrive first. Then the prompt is confirmed empty and the WaitUntil on Spins() == expected runs out. Making the timeout longer would only shrink the window for the race, not close it.

I'll run both steps as a single `sh -c` command joined with `&&`. The key press then starts only after the focus-and-type xdotool has exited successfully, and that ordering holds no matter how long startup takes. If focusing or typing fails, Return is never sent. The test then times out, which is fine, because the failure is real. XidOf(prompt) is concatenated into the shell string. It is probably numeric, so no quoting is needed. With this change the timer callback is no longer used. The test still checks that only the third-from-last spin becomes 8.